Today the main window builds names only from the keywords joined as they are. There is no way to also get hyphenated forms, names with a prefix or suffix from a list, Latin spellings of Russian words for zones that accept only Latin letters, or a cap on a name's length. The command line is meant to offer these. The window should offer them too, as switches beside the word count and the zones. The name count should follow them. They should be kept for the next start. They should be off when names are given whole.

The main form's header now declares the keyword memo, the word-count combo, the zone choice, the name-count label and the Start button. Its private part covers the keyword file, InputRequest, and the saving and restoring of choices. Nothing describes name variants. The options structure is gaining Hyphen, Prefixes, Suffixes, Translit and MaxLength fields. The data-file names are gaining prefixes.dat, suffixes.dat and translit.dat. TZoneScripts is gaining LatinOnly and LettersIn. So the generator side is being taught the variants, and the window has to expose them.

I'm putting the switches on a VariantPanel widget with four check boxes and a max-length check box paired with a spin box. The input-choices source builds them in CreateVariantControls. WordCountChange disables the whole panel when names are given whole, because such names are checked exactly as typed. Every toggle and every spin change goes through one VariantsChange slot, bound the same way as the zone choice. That slot can update the count and the spin box's enabled state in one place. For persistence I pair each check box with its TBoolKey in VariantSwitches, a fixed array of five. Restore and save then loop over it rather than repeat five blocks. That is why the header pulls in SettingsKeys.h and <array>.

The prefix and suffix lists, the Latin table and the zone rules are files that may be missing or broken. LoadVariantLists reads them into a member, FVariantLists of type TNameVariants, so a count does not reread the files each time. It has two rules. A list that fails keeps its previous contents. The first EOrvantaError is rethrown only after the other lists are read, so one bad file does not block the rest. The InUseOnly flag restricts reading to what the switches currently need. At window creation the error is swallowed and a Start reads the lists again and reports. There, the window probably calls it with InUseOnly.

Tests should pin down a few things. The panel must be disabled while names are given whole. Switching a variant must change the name count. The switch states and the length must survive a restart. A missing translit.dat must not stop the window from opening, but a Start that uses it must fail. The install tests also need to look for translit.dat and zone-scripts.dat when --translit runs.